The replay tool, the desktop test, the solo runner and the core tests all find a session's setup files through the process's current directory. The small command-line tool even changes the working directory to argv[1] before opening a replay. That makes replay depend on hidden global state and breaks when tests run side by side or the directory moves. The work directory should be stated explicitly wherever a session is replayed or written.

Today the command-line tool reads both log files through absolute paths, then calls std::filesystem::current_path(argv[1]) so that SessionReplay::open finds setup data relative to the cwd. The Qt test does the same with QDir::setCurrent and has to restore it in cleanupTestCase. The simulate test saves fs::current_path, switches to tmp.path() and switches back afterwards. Any early return or failed assertion between the switch and the restore leaves the process in the wrong directory. Rather than keep that save-and-restore pattern, I pass the directory as data. SessionLogs gets the work directory as a trailing field, so the tool sets it from argv[1] and no longer calls current_path. The game and RunRecordWriter::begin probably take it too. Tests use currentWorkDir() and inWorkDir(...) in place of relative paths like "dataout/".

While I'm in these call sites, I also move tableStateText out of SessionReplay into core/game/TableState.h as a free function. It describes a game, not a replay, and the solo runner uses it on a live table. Every caller changes to the new name and include. Tests should show that a replay opened from a different cwd still gives the same table text at every action. They should also confirm that the desktop test finds its session with an absolute path into dir_, without touching the cwd.